When a material statistics or quotation export job stops on an error, its tables are rolled back. The cells it already marked red stay marked, but neither the log nor the run's final message says the job was undone. Users then take those marks, and the summaries later built from the tables, as this run's results. The log and the final message should both name such a job.

Today reportJobError works out the description (VbError's description, otherwise what()) and shows it once in a message box. After the rollback, CollectMaterials and ExportQuotationData just return. Nothing goes into the job's error text or anywhere the control panel reads. So runControlPanel's final message is only the bare "当前任务完成,但存在错误!" line, and only when some other error set the errors state. To build the notes I split out the description logic as jobErrorDescription and add a helper, noteRolledBack, which does two things: it appends the note to the job's error text with appendErrorLine and kCrLf, which puts it in the log, and it records the note in a new rolledBack list on JobErrorTexts.

runControlPanel then joins the rolledBack notes under its headline. CollectMaterials has to choose a text: lcErr when profiles are collected, otherwise blErr for glass, otherwise pjErr. The export's text must keep any earlier window findings ahead of the note. rolledBack probably also needs clearing in clear(), which still needs a look. Tests should pin the text and position of each note, its entry in rolledBack, the glass-only case landing in blErr, the shell's final message, and the log.